The screenshot scenes cover dialogs only once they have settled, so nobody can see how an alert looks partway through its entrance animation. We want captures of each transition style (bounce from above, bounce from below, zoom, fade) mid-way, over the main screen, so visual regressions in these animations get caught.

The existing scenes, such as the steganogram portrait warning, present a dialog, call ctx.settle() and take one shot, which only ever records the final resting state. ImageAlertDialog takes a transition style as a constructor argument, and the animation frames are never captured. I'll add one scene that loops over the four styles, 0 through 3, with a readable name for each. For each style it builds the same Replace File alert with a Cancel and a Replace button, presents it on Presenter::shared().topController(), advances the clock a fixed amount and takes a named shot. The amount is 120 for the two bounces, 100 for zoom and 60 for fade, chosen so each is caught clearly in flight rather than at the start or end.

Using one scene with named shots keeps the four captures together and avoids repeating the setup four times. The catch is cleanup. After each shot I settle, dismiss without animation and settle again, so the next dialog starts from a clean main screen and no leftover alert bleeds into the next capture. The shot names have to stay stable so the reference images line up.